The intake header still declares a block push for part 0 that always wakes the decoder. Its comment says benchmarks and fuzz targets feed it that way. Retire that entry point so the remaining pushes are the only ways to queue blocks, and keep their documented behaviour accurate.

Right now push_h264_block locks pc_mutex, stores into h264_data_arrays[0] and signals pc_condc every time. push_h264_block2 signals only when the store succeeded and h264_blocks_missing() is 0. The header comment on push_h264_block_while says it returns "as push_h264_block", and the intake source's top comment says push_h264_block runs on the local player's thread. Once I drop the old push, both of those references point at nothing. So I remove its declaration and definition. The _while comment then has to state on its own that it always wakes the decoder, and that apart from -2 its results are those of push_h264_block2. The file header should name push_h264_block_while as the function that also runs on the player's thread.

I'm not keeping a thin wrapper over push_h264_block2. Its wake rule is different, so callers that expect an unconditional signal would quietly behave differently. Any benchmark or fuzz target that still calls push_h264_block needs a look and should move to push_h264_block2 or the _while form. A test should check that push_h264_block_while still signals even when other parts are missing data, and returns -2 once `wanted` is no longer 1.